When the link to the equipment drops by itself (a read error, a loose cable), the app immediately pops a connection-error dialog over whatever screen the technician is on, including the NOx probe screen, the temperature screen, or a report form. That interrupts work for what is often a brief drop that recovers on its own. A lost link should instead be shown in a non-blocking banner below the app bar that says the link was lost and is reconnecting. The error alert should appear only if the technician then starts a search and it finds nothing.

Today the connection callbacks treat any disconnect that the link declares itself as a reason to alert. In the menu, funcaotesteCallbackbool closes the data log and calls _mostrarErroConexao whenever the connection goes false and the session reports desconexaoPeloLink. The probe screen's own connection callback does the same. The existing test for the probe screen pins this down: after a read error it waits for desconexaoPeloLink and expects exactly one alert, titled "erroaoconectar". That is the behaviour I am replacing.

The plan is to let the session say whether the link is lost (linkPerdido) and whether it reconnects automatically. The menu sets automatic reconnection from the configuration. A FaixaAviso banner sits under the appbar, and estadoConexao::textoFaixa chooses "linkperdidoreconectando" or "linkperdidomanual". The dialog is then suppressed while linkPerdido holds. I prefer a banner over a quieter, auto-closing dialog because a modal still blocks input, and the banner can stay up for the whole outage and hide when the link returns. The banner takes vertical space, so the menu's heightCarousel has to subtract its height while it is visible.

Edge cases matter here. The test has to keep the equipment silent by resetting respostaSonda. Otherwise automatic reconnection could bring the link back and the state under test would disappear. There is also the case where the technician searches after a loss and nothing answers. That is a real failure, so the alert must come, and the banner must hide in favour of the status bar. I have to make sure that search clears linkPerdido, or the suppression would swallow the alert. A plain failure to connect without an earlier loss should still raise no alert, as before.

For this probe-screen test I will rename it and pin down the following. No alert appears while the link declares itself lost. The banner becomes visible with the reconnecting text. Then I clear acaoConectarSubstituta and call conectaDesconecta. An alert appears, the banner hides, and there is exactly one alert with the "erroaoconectar" title. The menu, jumpy and temperature simulator tests need matching updates, including one where the link comes back by itself and the banner hides.